Two dialogs each carry their own copy of the same small logic for a folder field: the icon search form's search-directory field and the connect form's local start path. The field shows a folder whose name may be bytes of another encoding, lets the user edit it, and maps the shown text back to the real path if left untouched. The copies risk drifting apart. Both dialogs should behave exactly as now, sharing one implementation.

Today TIconForm keeps a shownFindDir string plus two private helpers. showFindDir stores the path and puts localpath::displayName(path) into E_FindDir. findDirInField calls localpath::fromShown on the field text with the stored path, so an untouched field still yields the original bytes. TConnectForm has the same trio for E_LocalPath: shownLocalPath, showLocalPath and localPathInField. The two are identical apart from names. Another change moves this into a LocalPathField value type declared in platform/local_path_field.h. It wraps a line edit and has show(path) and path(). In this form I replace the member and helpers with a LocalPathField findDir, bind it to ui->E_FindDir right after setupUi, and switch every caller to findDir.show or findDir.path. Those callers are applyDefaults, BB_StartFindClick and SB_FindDirClick.

The binding must come after setupUi, because before that the line edit does not exist. Since it is assigned rather than constructed in the initializer list, the type probably needs a default constructor and must be assignable from a temporary. In BB_StartFindClick, appending a trailing slash and re-showing the path should still keep the underlying bytes. A test should check two things. First, showing a path whose bytes are not valid UTF-8 and then reading it back unchanged returns the same bytes. Second, editing the text returns the edited path.